The conversion driver and the text streams only work on POSIX. They use raw integer file descriptors and read, write and open directly, so the tool cannot build or run on Windows. The same conversion behaviour should work through a portable file layer on every platform. Failed reads or writes should still give the same status and message, and a failed run should leave no partial output document.

Right now convert_opened_log takes the opened log as an int log_fd. The text stream code sits under platform/ and owns all the POSIX work: open with O_CLOEXEC, fstat checks, and read and write loops that retry on EINTR. That ties every caller to file descriptors. I want one system layer, platform/system.h, that owns the opaque FileHandle along with opening, reading, writing and closing files. The text stream moves to text/ and talks to the OS only through that layer. Putting #ifdefs inside the stream would spread platform code across the text logic. A layer also gives tests a single place to inject read and write faults.

So the header includes platform/system.h and text/text_stream.h, and convert_opened_log takes a FileHandle log_file. Every caller needs updating. Tests should inject ENOSPC and EIO failures, both before and after the header is read. They should check the status code and the "Failed to write/read" message, that no trip.kml remains, and that a symlinked output keeps its link.